The two helpers that split work across a second thread, the one that runs two halves of a range and the one that chains a producer and a consumer, each carry their own copy of the same thread start, fallback, join and exception rethrow logic. The copies have already drifted: in the chained helper, when the producer finishes normally on its own thread without announcing every unit, the consumer can wait forever, while the single-thread path announces completion. I want one shared behaviour for both helpers, and a consumer that never waits past the producer's end, whether the producer succeeds or fails.

Today enDosPartes starts a std::thread for trabajo(corte, n) when dosMitadesALaVez is on. If the thread can't be created (std::system_error), or the flag is off, it runs that part inline first. It then runs trabajo(0, corte) here, joins even when the local part throws, and rethrows a failure from the other thread after the join. enCadena repeats almost all of this, with hacer(avisar) on the thread and usar(esperar) here. One extra is avisar(std::numeric_limits<int>::max()) in the catch, so that esperar stops waiting when hacer fails.

The copies differ in one place that matters. On the inline path, enCadena calls avisar(max) after hacer whenever hacer returns normally. On the threaded path it only does so on failure. So if hacer returns normally without ever announcing the count usar asks for, esperar blocks on hechas.wait and the call hangs, but only when a thread was available. That is the kind of drift duplicated code produces, and I'd rather fix it by having one implementation than by patching the second copy.

I'll pull the shared logic into a template that takes three callables. otra runs on the second thread, or inline first. aqui runs here. siFalla runs on the second thread right after otra throws there, so whatever aqui is waiting on gets released. enDosPartes passes an empty siFalla. enCadena wraps hacer so that a normal return also calls terminado (avisar(max)), and passes terminado as siFalla too. That gives the success and failure paths the same "no more waiting" signal on both the threaded and the inline route. I could have added avisar(max) after hacer in the existing thread lambda, but then the two near-copies would go on living side by side. Folding the completion call into otra keeps the helper generic, and the only inherently per-caller piece is the failure hook.

A few edge cases. On the inline path, if otra throws, the exception leaves the helper straight away and aqui never runs, as before, and siFalla isn't needed there since nothing is waiting yet. siFalla runs inside the thread's catch block, so it must not throw, or the thread function escapes with an exception and the program terminates. avisar probably only stores and notifies, but it's worth a look. falloOtra is written on the thread before siFalla and read only after join, so the ordering stays correct. If aqui throws while otra is still running, we still join before rethrowing. For enCadena that means usar's failure waits for hacer to finish, which is unchanged.

The doc comments need to be rewritten around the new helper. The comment on enDosPartes can shrink to the split and the rule about what each part may touch. The comment on enCadena should say that esperar also returns once hacer has ended or failed, and that what usar makes after a failure is lost with the exception. enDosMitades builds on enDosPartes and shouldn't need anything. I'll check other callers of these helpers for anything that relied on the old threaded-success behaviour, though relying on a hang seems unlikely.

Tests should cover several things with dosMitadesALaVez both on and off. First, enCadena where hacer finishes without announcing every unit and usar asks for more: it must return, not hang. Second, enCadena where hacer throws partway through while usar waits: the call returns and rethrows hacer's exception. Third, enDosPartes where either half throws: the exception surfaces only after both have ended. Fourth, the normal results of both helpers stay identical.